Several test files each carry their own helpers for reading a whole file, writing bytes to a file, and running SQLite's integrity check on a book. The exchange tests declare one set in their shared header, and the menu tests define another locally. I want one shared set used by every test, so the copies cannot drift apart and new tests don't write their own again.

Today the CSV and vCard tests call ReadWhole, WriteWhole and IntegrityOf, which are declared in the shared exchange test header. The exchange menu test keeps private QFile-based copies of ReadWhole and WriteWhole in its anonymous namespace. In that copy the writer asserts that the file opens and the reader quietly returns an empty string on failure. A shared support header for file bytes now takes over reading and writing, and the exchange header includes it and drops its three declarations. In this CSV test file I switch the read to FileBytes, the write to WriteFileBytes, and the integrity check to IntegrityCheck.

I rename instead of keeping the old names as aliases, because two names for the same helper would defeat the point. The definitions behind the removed declarations have to go wherever they live, probably in the exchange support source. I still need to look at where IntegrityCheck is declared and confirm that it also returns "ok" for a clean book, since the unbalanced-quotes test compares against exactly that string. The shared writer should keep failing loudly when a file can't be opened, and the reader should return raw bytes untouched so the UTF-8 mark check on the first three bytes of exported CSV still holds. The existing CSV and vCard tests already pin all of this down, so no new test is needed. They must keep passing unchanged apart from the names.